The MySQL driver ignores TLS settings. A user can write "ssl-mode", "ssl-ca", "ssl-capath", "ssl-cert", "ssl-key", "ssl-cipher" and "tls-version" in the connection parameters, but they never reach the client library or the built-in wire client. The same is true of "server-public-key" and "get-server-public-key" for caching_sha2_password. As a result, a connection meant to require or verify TLS may silently run in clear. These settings should reach whichever client is in use, with the requested mode kept as given. Callers should also be able to ask which cipher an open connection uses.

Today `ApplyConnectOptions` hands the client only the options it already knew about, ending with `MYSQL_OPT_MAX_ALLOWED_PACKET`. The parsed `MySQLConnectOptions` now carries `sslMode`, six TLS texts, `serverPublicKey` and `getServerPublicKey`, but nothing forwards them, so they have no effect. There is also no way to read back the negotiated cipher. `HostInfo`, `ServerInfo` and `ProtoInfo` exist, but nothing wraps `mysql_get_ssl_cipher`.

The texts map one-to-one onto libmariadb's option numbers, so I pass them from a small table of option number and optional value, and skip the ones that are unset. `getServerPublicKey` goes out as a one-byte Boolean, which is how the wire client's handler reads it. The mode is the awkward part. Client libraries only know two Booleans: `MYSQL_OPT_SSL_ENFORCE`, which I set for modes at or above `smRequired`, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, which I set from `smVerifyCa` up. The verify flag checks the host name as well. In the wire client that flag raises the mode to `smVerifyIdentity`, so VERIFY_CA alone would come out stricter than asked. I therefore also send `VELMYSQL_OPT_SSL_MODE` with the exact `std::int32_t` value, and send it last so it overrides what the Booleans raised. Client libraries probably ignore that unknown number, so sending both is harmless for them.

Edge cases. DISABLED and PREFERRED set neither Boolean. A mode text that named nothing arrives as -1; it also sets neither Boolean, and the wire client marks it invalid and fails at connect time. For `SslCipher` I return empty when the handle is null, the library is not loaded, or `mysql_get_ssl_cipher` is a null pointer, since a library may not export it. The wire client returns nullptr when TLS is not in use, and `Text` probably turns that into an empty string; I still need to check that. The header needs the `SslCipher` declaration, and the API table needs the `mysql_get_ssl_cipher` slot, and how it is loaded still needs a look. I include mysql_tls.h for the mode constants.

A test should pin down the order and content of the calls for each mode. VERIFY_CA should sit at `smVerifyCa` in the wire client, not `smVerifyIdentity`. It should also check that unset options produce no calls, that -1 leads to a connect error, and that `SslCipher` returns empty without TLS or without the symbol.